Tests for the orientation step cannot easily produce a JPEG whose frame header claims a different (for example very large) size than its picture data. We want that, so tests can check that oversized or mismatched pictures are refused and leave the file unchanged.

Today the test helpers can splice a segment in after FF D8 (WithSegment) and read a file back (ReadFile), but nothing rewrites the declared dimensions. Building a genuinely huge picture just to cross the pixel limit would cost time and memory. Patching only the frame header gives a small file that claims any size up to 65535 by 65535, since each field is two bytes. I scan from offset 2, past SOI, for FF C0 or FF C2, baseline or progressive. Height then sits at offsets 5–6 and width at 7–8 after the marker, big-endian. The loop bound at+9 <= size keeps those writes inside the string.

If no frame header is found I return an empty string, so a test fails clearly rather than running on the unchanged picture. One caveat: the first SOF found is taken. An EXIF thumbnail inside APP1 would probably carry its own FF C0 and be hit first, so callers should use pictures without a thumbnail. Tests should pin down that a claimed size above the limit is refused, and that a claim that does not match the data fails decoding. In both cases the file must stay byte-identical.